Today a crash report written on one launch is deleted before the next launch even tries to upload it. If that upload fails because there is no network, the service is down or it times out, the report is lost for good. The report should stay on disk until the service has actually accepted it. A report the service keeps refusing should not be retried forever, though: after a few launches it should be given up. Callers should also be able to learn whether a send went through, so the behaviour can be checked.

Right now `sendPendingCrash` reads the head of the pending file, decodes it as UTF-8 and removes the file. Only then does it call `send`. The comment on the remove says this ensures a report is sent at most once, even when the upload fails. `send` itself is fire-and-forget: it passes an empty callback to `ServiceExchange::post`, so nobody ever learns the status. The loss follows directly. Any failed upload wipes the only copy, and the likeliest failure is the one where the user most needs the report later, a launch without connectivity.

The first step is to make `send` able to report back. I'll add an optional `std::function<void(bool)> done`. When it is present, I wrap it into the answer callback of `ServiceExchange::post` and pass true only for an answer with a status from 200 up to, but not including, 300. With no callback I still pass an empty function, so the other callers, such as `reportError` and the system crash reports, keep today's behaviour. In the header the parameter gets a default of `{}`, and `sendPendingCrash` gets the same kind of optional `done`.

Keeping the file until a 2xx arrives brings back the problem the old deletion avoided. A report the service always rejects, for example a malformed or oversized body, would be posted on every launch forever. So I need a per-report attempt count that survives restarts. The settings store is the natural place. I'll keep one dictionary holding the report's identity, a try count and a sent flag. Only one pending file exists, so one record is enough. When the identity changes, the record resets. The cap is five launches. If the record shows either sent or five tries, the file is removed and nothing is posted. The sent case covers a successful upload whose file removal failed. I increment and persist the count before posting, so a crash during the upload still counts as a try.

Identity is the subtle part. Two crashes at the same place write identical text, so hashing the content alone would make a fresh crash inherit an exhausted count or a sent flag. I'll hash the bytes plus the file's last-modified time in milliseconds with SHA-256 and keep 32 hex characters. A new write changes the timestamp even when the text is the same.

The success path needs care as well. The upload is asynchronous, and the handlers installed in this same run may crash and overwrite the pending file before the answer arrives. If I blindly remove it on success, I delete the new crash. So on success I set sent, save the record, re-read the file and remove it only if its identity still matches the digest. The early exits, an unreadable file or invalid UTF-8, report false through `done` and leave the file where it is, as they do today.

Tests should pin down these behaviours. A failed or non-2xx answer keeps the file and bumps the count. A 2xx answer removes it. The sixth launch with the same report deletes it without posting. A file rewritten with the same text counts as a new report. A file replaced while an upload is in flight survives that upload's success. `done` should receive the right boolean in each case.